A blocked TCP read or write can only end by data, an error, or its time-out. When another thread cancels the operation, for example to abort a session or to tear it down on shutdown, the waiting call stays stuck until the deadline expires. With no time-out set, it can stay stuck forever. A cancelled wait should return promptly with an abort status so that callers can stop I/O on demand.

Today TcpTransport::wait polls only the socket descriptor with the deadline's poll_timeout, looping on EINTR. Nothing else can wake it. receive_some goes further: when there is no time-out, or when blocking_receive_ms leaves a large enough slice, it blocks inside recv() with SO_RCVTIMEO and does not poll at all. The deadline already seems to carry a cancellation, reachable through deadline.cancellation() and deadline.cancelled(), and that object exposes an fd (an eventfd, from what I read). So I can put that fd in the poll set beside the socket. I use a two-element array and pass a count of 1 when there is no cancellation, so the uncancellable path behaves as before. I check cancelled() before poll, so a cancellation that has already fired returns VI_ERROR_ABORT at once. I check it again after poll, so a wake caused by the eventfd reports abort rather than success or time-out.

recv() cannot be interrupted this way. When the deadline has a cancellation, I force receive_some to take the poll path even if it would otherwise block in recv. That costs some efficiency, but it is the only way to wake it. Callers that go through wait() for sends pick up the change automatically. Tests should cancel from another thread while a receive has no time-out and while a send is blocked, and expect VI_ERROR_ABORT quickly. They should also cancel before the call starts, and check that normal timeouts still give VI_ERROR_TMO.